The open test for the serial port pins down the exact order of driver calls. Because of that, any reordering or deduplication of the setup steps breaks it, even when the port ends up configured correctly. The test should check what an opened port ends up with instead.

Today the fake serial port records each call as a string. SetEventMask and SetupBuffers log their arguments and return the configured error, but they keep no state. The only way a test can see the event mask or queue sizes is by matching the call log. That is why the open test compares a fixed sequence of nine calls, with SetupBuffers and SetEventMask each appearing twice. Any harmless rework of the open code breaks that test.

I want the fake to remember the settings as the last successful call left them. So it gets eventMask, inQueue and outQueue fields. They are written under the fake's mutex, and only when the matching error is 0, so a failing call leaves the old value in place. Keeping a history instead would be more than the tests need. With these fields, the open test can assert the final state under the lock. It checks that the mask equals kEvAll and that the queues are 4096 and 2048. It checks the line state and timeouts already in driverState and timeouts. It also checks that an fAbortOnError left set by another program gets cleared.